When the program cannot store its encryption key in the program configuration file, `Encripta` raises a permission error whose text either reflects only the last attempt to read the file or falls back to a generic "No se puede guardar la clave de cifrado…" message. The real reason the key could not be written is lost. The user should see why storing the key failed, so they can fix the file or its permissions.

Today `key(true)` calls `ProgramConfig::valueOrCreate` with only the key name and a generator, and gives up nothing but an empty array on failure. `Encripta` then asks `ProgramConfig::readError()` for an explanation. As far as I can tell, that value is what `loadFile` records about reading the file, not about the write that `valueOrCreate` attempts. So a failure to create or replace the file shows an empty or unrelated reason, and the generic text wins. I could have the write path also set that shared read error, but that would blur two different states that other callers probably rely on. Passing an out parameter is narrower: `key` gains an optional `QString* error`, defaulting to null so callers that only read the key keep working, and forwards it to `valueOrCreate`. That overload still needs a look to confirm it accepts and fills such a pointer.

In `Encripta` I fill `porque` from that call. I keep `readError()` as a fallback when it comes back empty, and the generic message as the last resort. Some cases never produce a write error: sodium not being ready, where `key` is never called, and a stored value of the wrong length, where no creation is attempted. Those still go through the fallback chain. A test should make the configuration unwritable, call `Encripta`, and check that the `errPermissionDenied` error carries the write failure's text instead of the generic message.